The fuzz harness for the NETCONF session only lets the fuzz user run copy-config, so the agent's own operations are refused by access control before their handlers run. Locking, target handling and related paths therefore go unfuzzed. The harness should permit these operations too, so their code gets exercised.

The Harness builds a SecurityService from a one-line rules stream that grants the user "fuzz" only ":netconf:regexp:copy-config". Any other operation in fuzzed input, such as lock, unlock, edit-config or get-schema, is probably rejected by the access check, so the fuzzer only ever reaches the denial path and never the handlers. That hides bugs in lock bookkeeping and target parsing. The endpoint registered here declares copy-config and delete-config; lock, unlock, edit-config and get-schema are the agent's own operations, so they are probably registered elsewhere in the agent.

I want to keep the change to the access rules rather than bypass the SecurityService, because the access-control path is worth fuzzing too. So I am adding the extra operations to the same rule line under the same regexp syntax and leaving delete-config out, so denials still get exercised. A comment explains why those operations are allowed. I still need to confirm the parser accepts several space-separated entries on one line. A seed input that issues a lock followed by an unlock should reach the lock handler rather than being denied.